When a production's tab is not on screen, changes that still arrive for it, such as a recorded take, an assist result or a choice, are probably not autosaved. They only reach disk when the tab is closed or the app quits. A crash in between loses them. Every open production should autosave after the usual quiet period, whether or not its tab is shown.

Autosave is probably being scheduled from the screen side: the workspace view reacts to `ProjectSession::projectChanged` and calls `scheduleAutosave` through `AppState`'s store. A session with no view showing it therefore gets nothing scheduled. The existing close-tab test shows how little the session does alone: after `edit`, it calls `app.store().scheduleAutosave(...)` itself before checking `hasPendingAutosave`. Autosave belongs to the open production, not to its widget. So I'll connect each new session's `projectChanged` to `store->scheduleAutosave(session->project())` in `AppState::openProject`, where the session is created. I won't keep it in the view or give every screen its own hook. The view then no longer needs the store or an `AppState` member, and `makePhaseScreen` can drop its `app` argument.

The new test opens two productions and checks that the hidden one is not the selected tab. It then pins down three things. An `edit` that changes nothing returns false and leaves no pending autosave. A real rename is pending at once. The stored name matches within 5000 ms, with the tab count still 3, so nothing was closed. In the close-tab test, the manual `scheduleAutosave` call goes, since `edit` now schedules the save by itself.